The copy-now checks that hold or hang a copy mid-chunk depend on a process-wide chunk hook that any code can set. They also go through the full command-line parser just to start a copy, and a stuck destination makes them wait the full stop timeout. Each child should instead carry its own per-run behaviour. The stuck case should be allowed to give up sooner, so these checks stay isolated and quick.

Today copyNow and copyNowStuck in the child works call core::setChunkHook with a function, then run cli::runCommandLine with "--copy-now". The hook lives in a global atomic function pointer in the copy code, and goOn calls it before every chunk. Because it is a bare function pointer, it cannot capture state. The stuck child also has to sit through the run's normal wait for a destination that never returns, which is 5 seconds.

I am moving the hook into the copy controls as a std::function that travels with each run. cli::CopyNowOptions gets a beforeChunk and a stopWait, and the unattended copy-now passes both into env.options. In this file the children stop including the command-line and atomic-copy headers and call cli::copyNow directly, with the hook filled in. The stuck child sets stopWait to 500 ms. Signals stay blocked the same way beforehand. The other checks that used setChunkHook, such as the source-change and pulled-disk ones, move to per-control or per-fixture hooks too, since the global setter goes away. The tests should show that the hook still fires once per chunk through the new path. They should also show that a stopped, stuck run ends within the shorter wait rather than the default one.